In the test helper that runs scenarios in a forked process, the line-wrapping and brace-less branch layout is inconsistent: one `if`/`else` puts a short statement on its own line while a long `if ... throw` line overruns the width. Reformat both to match the project's style, with no change in behaviour.

Right now `run_forked` writes the `else` branch that assigns `result = scenario()` across two lines. Meanwhile `as_unprivileged_user` crams the `lchown` check and its `throw std::runtime_error("lchown")` onto one overlong line inside the `recursive_directory_iterator` loop. Both are purely layout problems. The logic is correct as it stands: privileges are dropped via `setgroups`/`setgid`/`setuid` or an error string is produced, and each entry gets chowned before the forked run. So I only need to reflow the code, probably the way the project's formatter would, without touching conditions or control flow.

I'm joining the short `else` statement onto one line and breaking the long `lchown` condition so its `throw` sits on the next line, indented under the `if`. The neighbouring `chown(".")` line stays as it is, since it already fits. Nothing else needs to change, and no test has to pin anything down. The existing tests for unprivileged scenarios should keep passing unchanged, because behaviour is identical.